Only Shift-click builds a multi-selection with the select tool. Ctrl-click, which many users expect, does nothing special. Ctrl-click should add boxes too, and the same click should take a selected box out again. A plain click on a box outside an existing multi-selection should select that box alone.

Today SelectTool::press treats a click as adding when sel.addToSelection is set or Shift comes with the click. If the click is adding and the hit box is in the multi-selection, it calls takeOut. Two things are missing. Ctrl is ignored. And membership only looks at sel.contains(hit), so the box that is selected alone is not counted as a member and can't be clicked out. Ctrl belongs in the same modifier mask as Shift. Membership should also count hit == sel.selectedItem(). Then a modified click on the single selected box takes it out and leaves nothing selected. A plain click on a non-member while sel.hasMulti() holds should clear the selection first, so the box ends up alone. A plain click on a member has to keep the selection so it can be dragged.

Selection::sync probably needs to change as well. It should fold the previously lone box into multiSelection when the first addition comes, and it should never leave exactly one box there, because one box is a single selection. Tests should run the whole sequence for both Shift and Ctrl: build a selection, take boxes out and add them back, take out the selected box, and take out the last lone box. Align should work on the selection built this way.